When the rate pages return nonsense such as 0, a negative figure or 1e308, fetchRates stores it as the Canadian dollar or rand rate, or reports it as the gold bid. Figures no real rate could be should be refused like a missing figure. The old rate should be kept and the step named.

Right now fetchRates only checks that parseCadRate, parseZarRate and parseGoldBid return something. Any parsed value is written straight into ctx.exchangeRateCDN or ctx.exchangeRateZAR, or returned as r.gold. A placeholder "0" or a figure taken from the wrong cell then poisons every conversion done later. I'll give each figure a plausible band, ends included, and declare the bands next to the parsers in the header: 0.5 to 5.0 for CAD, 1.0 to 500.0 for ZAR, 50 to 100000 for gold. I'll check the bands in fetchRates rather than in the parsers. That way the parsers keep their plain meaning, and the error message can quote the value that was refused. The test is written as !(v >= low && v <= high), so NaN is refused as well.

On a failure I reset the optional before calling fail. The check runs before the ctx assignment, so the old rate stays. The error text says so. The tests should feed 0, a negative value and 1e308 for the Canadian dollar and gold steps, and 0 and 1e308 for the rand step. They should check the failedStep name, that r.gold is empty, and that cdn and zar still hold their earlier values. To do that, the test server has to serve a given body, not only "garbage".